The installer keeps all of its run state in one process-wide object that any code can reach through a global accessor. The UI and the OS environment are reached the same way. As a result, tests have to reset that global between cases. They cannot give a run its own state, and two runs cannot be told apart. Exit codes, phases and error flags are loose integer constants that convert silently to one another.

The install run and its tests should work on explicitly passed, per-machine state. Outcomes should be strongly typed values, so a wrong comparison fails to compile.

Today RunInstall takes no arguments. It reaches everything through State(), Ui() and platform::Os(). OpenLogSection, CreateBaseDirectory, EnterBaseDirectory and ExtractSelectedPackages each begin by grabbing State(). ExtractSelectedPackages returns a plain int: 0, or kExitNoMarker. In the run tests, the helper RunWithoutPackages grabs State(), calls RunInstall() and ignores its result. Each case then pokes State().installPath, State().errorFlag or State().installPhase. The checks compare against kPhaseFinished, kPhaseAborted and kExitSystem, which are all ints. Other test fixtures call ResetState() in SetUp or TearDown just to keep one case from leaking into the next.

The root cause is the hidden global. A test's InstallerMachine already represents one machine, but the state it runs against belongs to nobody. The only isolation is manual resetting. The WaitsForAnotherInstallation test starts RunInstall on a second thread and then inspects and releases State().installLock from the main one, which works only because there is a single global.

I want an install context passed by reference into RunInstall and down through the helpers. It carries the state and gives access to the UI and the env. The test machine exposes machine.state() and machine.ctx(). The ChoicesRecord fixture can hold a plain InstallContext member and drop ResetState entirely. I could instead keep the accessor and add a scoped override, the way platform::ScopedEnv does for the environment. But that keeps the dependency invisible in signatures and still needs per-test teardown. Passing the context makes every function's reach explicit. ScopedUi changes to take the context as well as the UI, so a recording UI attaches to that context. The wizard's TestUi gets constructed from the context, so the fixture holds it in a unique_ptr, builds it after the machine, and tears it down before the machine. platform::Os() still appears in the tests for reading the current disk and directory. Within the run code, the env is reached through ctx.env() instead.

I also turn the codes into scoped enums, since the signatures are changing anyway: ExitCode::kNormal, kSystem and kNoMarker, InstallPhase::kFinished, kAborted and kNotStarted, and ErrorFlag::kReported. ExtractSelectedPackages then returns ExitCode rather than 0. In RunWithUser, the placeholder result becomes ExitCode::kSystem instead of -1. In the wizard test, phaseAfterExit starts at InstallPhase::kNotStarted instead of -1, a value that test never expects to see.

Some edge cases need care. LogThatCannotBeOpenedEndsTheInstaller must still see the lock not owned after the failure. LockThatCannotBeHadEndsTheInstaller installs a NoSemaphores wrapper through platform::ScopedEnv. Because the run now reaches the env through the context, I need to check that ctx.env() resolves to the scoped env. Otherwise the broken semaphores would not reach the run. The waiting test starts RunInstall on a second thread and meanwhile reads the recording UI's events from the main thread. With the context shared by reference across those threads, the state is still only inspected after the run signals done.

Every caller of RunInstall, ReportError, ShowMessage, OpenPackageArchive, ExtractPackage, RecordChoices and RunWizardPages needs updating. RunWizardPages now takes a Wizard built from the context. Includes switch from install_state.h and install_ui.h to install_context.h.

The tests should pin down that behaviour is unchanged. That means the same log records and printed messages, the same final installPath, current disk and directory, the phase ending as kFinished or kAborted, and the lock released or retained as before. The no-package helper should now assert that RunInstall returns ExitCode::kNormal, rather than discarding the result as it does today.